The unfinished sales list goes stale and can lose work. It does not notice when a sale it shows is written elsewhere, such as by the checkout, the upload or another open list. It can only refund a sale's "next" card, so the cashier cannot pick which card to pay back. Errors appear in a notice and then disappear. If the list is closed while the terminal is processing a refund, the terminal's answer should still be recorded on the sale and told to the cashier. A list opened in the meantime should show that refund as sent and should not ask about it until the answer arrives.

Right now `CardApprovalsState` is made by the dialog and lives only as long as the dialog, and it reads the store only when the list asks. `refundCard(clientReference)` always refunds the sale's next card. The terminal's answer comes back through the member `onRefundOutcome`, and the member `settleRefund` writes it to the journal. Because both belong to the list object, the answer to a refund depends on that object still being alive. Closing the dialog mid-refund can therefore drop the answer. Another list opened meanwhile has no way to know a refund is in flight, so it may ask the cashier about a card whose answer is still to come. `finishRecorded` and `settleRefund` return nothing, so a failed write leaves no trace the list can show.

My plan is to separate noting the answer from showing it. `noteRefundOutcome` and `settleRefund` become static, so the sale gets written whether or not any list exists. `settleRefund` returns false, with a notice, when the write fails. A small struct carries back whether the outcome is unclear and the failure's words. The member `refundEnded` then only updates a list that is still open. A process-wide set of refunds under way, keyed by reference and card, backs a static `refundUnderWay()`. A freshly opened list can use it to show the refund as sent and hold back the terminal question. `finishRecorded` returns bool so a record that could not be finished stays listed instead of silently vanishing.

To keep the list current, I will connect to `SaleRecordSignals::changed` in the constructor instead of reloading by hand after each of the list's own steps. That hand-done approach would miss other writers entirely. I will not reload directly on each signal, because one step often writes several times. Reloading in the middle of a step could rebuild under the step's feet. `reloadSoon` queues a single zero-delay reload guarded by `m_reloadQueued`, so a burst of writes costs one read after the current step.

Refunds become per card: `refundCard` takes a card position, with -1 keeping the old meaning of the first card not paid back. The words side gains a refund button per unpaid card. Errors are kept in a `failure` string that `fail()` sets alongside the notice, and the dialog shows it above the rows. The dialog also needs a scroll area so many rows stay usable, and Escape should still close the list while a question is up.

Tests should check these cases:
- A list closed during a refund still gets the outcome written to the sale.
- A second list opened meanwhile shows the refund as sent and asks nothing until the answer arrives, after which `refundUnderWay()` clears.
- An outside write to a listed sale triggers exactly one reload.
- A failed settle or finish leaves the sale listed with its failure text showing.
- Refunding the second card of a two-card sale touches only that card.